Hole-by-hole cards for a league are kept today in one league-wide list. Each card is found by player name, date, rating and slope. That link is loose. When a game is corrected, sorted, deleted or pushed out by a newer game, its card can stay behind, end up on the wrong game, or get lost. The wanted outcome is that every card belongs to its own game and moves with it through every change. A game dropped for lack of room should take its card with it.

Right now storeGame handles a full player in two steps. It erases the oldest entry from the player's games and resizes to slots − 1, then pushes the new game. Separately, when typed.holes exists and its gross equals the typed score, it copies the card and stamps it with the player's name, date, rating and slope. If checkGameHoles passes, it appends the card to league.holes.games, and the pointer to that last entry becomes the line used for the adjusted gross. Nothing in the game itself points at that card. So when the oldest game is erased, its card stays in the side list, and any later reordering has to match lines again by name and date.

The player now keeps one card per game, changed only through Player's own functions. storeGame should use them. eraseGame(0) drops the oldest game and its card together, and keepGames trims both. The card check now runs on typed.holes before storing, and addGame stores the game and the card, or no card, in one step. The line for the handicap then comes from pl.card at the last index. That means it is the stored copy, not typed.holes. Because the card now belongs to a game, I no longer need to stamp it with name, date, rating or slope. I also drop the old remark about the forms refusing dates the line cannot hold. Whether that date check still matters for saving the file needs a look. The order stays the same: the game goes in before the handicap is worked out.

Edge cases: if the card's gross does not match the score, or checkGameHoles rejects it, the game is stored with no card, so line is null. Once all slots are full, the card of the removed oldest game must go with it, and if no cards remain the player's list of cards should be empty. Other code that reads league.holes, such as saving, loading and the first-version matching, has to move to Player::cards and hasCards. Tests should check that a card rolls off with its game and that a mismatched gross leaves no card.